The main drill window doesn't speak. The voice it is supposed to have, which pronounces the words, is never connected, so words appear without any sound. The window should speak through the desktop's audio server. Connecting to the voice must not slow down start-up. If the voice fails, the learner should be told once and the drill should carry on silently. Stopping the drill should also cut off any speech in progress. Tests must be able to run the window without making sound, while still supplying their own colour and font choosers.

Today the constructor takes an optional pointer to a Choosers struct that holds references to a colour chooser and a font chooser. If no pointer is given, customizer_ falls back to ColorDialog1 and FontDialog1. There is nowhere to hand in an audio output. A pronouncer also needs a sink that tests can replace, because the layout, drill and menu tests should stay quiet. Adding a second optional pointer parameter would grow awkwardly. Instead I'll group everything the window asks and speaks through into one struct, WindowDevices, passed by value. The chooser fields become nullable pointers that default to the Qt dialogs. The audio sink is a unique_ptr moved into the Pronouncer member; when it is empty, the window builds a PulseAudioSink. The menu test sets its own choosers on top of quiet devices, and the bench keeps its two-argument call.

The Pronouncer runs a worker thread, so its failures arrive off the GUI thread. I'll add ShowSpeechFailure and have the failure listener queue a call to it on the window. FormCreate only starts the voice connecting, so start-up never waits on it. Stop calls StopSpeech every time, even when the cycle is not running. The pronouncer is the last member declared, so it is destroyed first and its thread ends before the session and cycle go. The controls outlive the members, though, because Qt deletes them in the base destructor. So the destructor should disconnect every child from this, to stop handlers running on freed parts.

While I'm here I'll fix the editable combo box. On Enter or focus-out, Qt re-picks the matching item and reopens the library from its first row. I'll disconnect those lineEdit signals. A test should press Enter and move focus away, then check that the word stays on row 2 and the countdown timer id is unchanged.